The gallery page heads its first group "Featured", but the README names that family "Featured decks". The headings should match the families the README lists so readers can find them. The page should also say that what it draws is a built-in sample.

The gallery test walks the page and requires each group's `<h2>` heading in order: Featured, Clocks, Agenda, Weather, Health, Productivity, Notes, System, Feeds. The heading text comes from each bundle's `title`. `ZavelFeaturedBundle` uses "Featured", which does not match the README's "Featured decks". I am renaming the title rather than adding a separate display label, because the heading already reads from `title` and one source of truth keeps them in sync. The test's expected list has to change with it, and I'll add a comment there saying the headings are the README's families.

The page should also make clear that it shows a built-in sample and not live data. I'll assert that "built-in sample" appears somewhere on the page. The gallery generator still needs a look to make sure it writes that phrase. The ordering check stays as it is: each heading is searched for from the previous match, so any reordering or missing group still fails and reports the group's name.